When one forwarding checker looks at several SID structures in turn, its memo of where each SID goes carries over from one structure to the next. A later structure can then get a stale answer. Each structure's check should stand on its own, giving the same verdict a fresh checker would.

Today each memo entry in `memo_` keeps a pointer to the SID object it was computed for, plus a full copy of that `SidSubObject`. A lookup returns the cached step if the pointer matches or if the value matches. Nothing empties `memo_` between calls to `forwards_all`. Once the previous structure is gone, its pointers can land on a new SID at the same address, and the pointer test alone would return a result that was never computed for it. The copy only guarded the value path.

I'll clear `memo_` at the start of `forwards_all` and keep only the pointer, dereferencing it for the value compare. That is only sound if every lookup runs within a single structure's check. So `forwards` moves to private, and its callers outside the class need a look. Within one structure, equal SIDs in different lists still share entries. A test should check two structures in a row with one checker and compare the verdicts against fresh checkers.